When entry states are shown in the input list, the state column sits past the right edge of the list, so its text is never visible. Entries that have a state are only tinted, and the user cannot tell what the state actually is without scrolling. The state text should appear at the right end of each entry's name cell, where it stays in view, on the same tint as the row. It must also remain readable while the list is locked during a batch, when normal text is drawn greyed out.

Today InputListModel::data answers Qt::BackgroundRole with a light blue colour whenever states are shown, the state list is non-empty and the row's state() is non-empty. That is all the user gets. The header comment explains why: the state column lies beyond the right edge, and the first two columns keep their widths. Resizing those columns would disturb the layout the user set, so I'd rather paint the state text inside the name column itself.

I'll expose the state string through a custom role, kStateRole, set to Qt::UserRole + 1. It uses the same gating as the background: nothing when states are hidden or the list is empty, and nothing for an empty state. Both roles then share one branch and cannot drift apart. A delegate, NameWithStateDelegate, lets QStyledItemDelegate paint the cell normally. When the state is non-empty, it measures the text with option.fontMetrics, adds 10 for padding, and places a box 2 pixels in from the cell's right edge at full row height. It fills the box with the row's background colour so that the name text underneath is covered, then draws the state centred. I use the Active palette's Text colour on purpose. When the view is disabled during a batch, the normal Disabled colour would grey the label out, and the label needs to stay legible. The main window has to install the delegate on column 0 of LV.

The change notifications must include the new role. SetState already emits dataChanged for Display and Background, and SetStatesShown emits it for Background. Both need kStateRole added so that views repaint the overlay when a state changes or visibility toggles. A long state in a narrow name column will overdraw the whole cell. That is acceptable, since the state is what matters at that moment.

Tests should check three things. data(kStateRole) returns the state text only while states are shown and the state is non-empty, and BackgroundRole follows the same conditions. SetState and SetStatesShown emit dataChanged with kStateRole in the role list. Hiding states makes both roles return an invalid QVariant.